A running script cannot be interrupted promptly from outside, for example by a user break or a request from the host. The decoded interpreter's fast path, which runs with no line hook, dispatches straight from instruction to instruction and only leaves that path when a host routine asks for a step or pause. A loop that calls nothing therefore never stops. An interruption request should be noticed and served quickly in every case. That includes a tight loop, and also code where the hook is filtered down to the positions of its table. Code that is never interrupted should not get noticeably slower.

Today `RunDecoded` has two variants. Without the hook, `NEXT` jumps straight to the next handler, and `NEXT_CALLED` simply does `NEXT`. The only way out is at `resume` and at the end of a host routine, and both of those check only `fLineHookRequested`. When that is set, `resume` stores the position and returns true, so the run continues in the hooked variant. With the hook, `NEXT` takes a fast path when `quiet` holds and the instruction is not `HookHere`; otherwise it goes through `resume`. So an interruption request has nowhere to be seen. In the unhooked loop nothing ever looks for it, and in a filtered hooked procedure the `quiet` fast path skips `resume` entirely.

Testing the request on every instruction in the unhooked loop would cost a load and a branch per step. A cheaper point is enough. Any run that goes on forever must either step back in a procedure's code or keep calling and returning. So in the unhooked `NEXT` I check only when `next_ <= ip`, which is a loop's next round; the equal case also covers a jump to itself. In `NEXT_CALLED` I check always, and at the end of a host routine I check alongside `fLineHookRequested`. When the request is seen, I `RESUME`, and the unhooked `resume` now also returns true on `InterruptRequested()`, switching to the hooked variant. This reuses the existing path for changing modes instead of adding a second exit. `ip` has to be assigned after the backward comparison, so `NEXT` now holds the target in a local first.

The hooked variant is where the request gets served. At `resume`, before the filtering logic, I set `FCurrentPosition` from `ip` if there is one, since `ip` can be null. Then I call `ServeInterrupt()` inside a try that passes any exception to `HandleException`, so a throwing handler behaves like an error raised from the hook. If `FStatus` is no longer `isRunning`, I return false. If `fErrorSerial` changed, the handler recorded an error, so I `RESUME(Resync(code))` just as a hook-recorded error would unwind. The quiet fast path in hooked `NEXT` also tests `InterruptRequested()`, so that a filtered procedure reaches `resume` and does not slip past the request.

One edge case needs a look. If serving does not clear the request, hooked `resume` will serve it again on every instruction. I believe `ServeInterrupt` or the header's state clears it, but I need to confirm that. I also have to make sure the new include provides `InterruptRequested` and that `ServeInterrupt` exists on `TPSExec`. Both the threaded and the switch-based `DISPATCH` have to be checked, because `NEXT` expands into either one.

The comment above the macros should say where the unhooked loop looks for the request. It should also say that even a loop that calls nothing stops at its next round, so nobody later "optimises" away the backward-branch test.

Tests should cover several cases. An empty infinite loop without calls is interrupted from another thread and stops. A loop that only calls and returns stops too, and so does one inside a host routine's callback. An interruption whose handler records an error unwinds into the script's exception handling at the interrupted position. A handler that stops the run ends it cleanly. With the hook filtered to a table, the hook still runs only at marked positions when no interruption is pending. Without any request, results stay unchanged.